The routine that integrates cell by cell along a row is being taken out of the integration source. It still has to produce exactly what the per-rectangle integration produces for each cell. Today the per-cell machinery it relies on is private to the integration source: reading the mode settings once, preparing one side of a rectangle, the sign and area factors, the minimum-coverage check and the walk over one cell. Any other source would have to copy it. These pieces should be shared so every caller does the same float operations in the same order and gets bit-identical sums, weights and counts.

Right now the integration source keeps several helpers in an anonymous namespace: `Settings` with `settings()`, `Side` with `side()`, `factors`, `covered` and `isum_cell`. `Isum2ldw` builds two sides, makes a `DummyTest` and calls `isum_cell`. `Isum2ldwRow` uses the same helpers, which lets it fetch the settings once per row instead of once per cell. The shared header already holds the lower-level pieces (floor, ceil, `DummyTest`, `span`, `walk`), and its opening comment says both the per-rectangle routines and the row routine are built from them so the float operations match.

The need comes from moving the row routine, and the cell-by-cell description in the integration source's header comment goes with it. Its new home is probably the interpolation source, though I still need to confirm that. Wherever it ends up, it can no longer see an anonymous namespace in another translation unit.

One option is to copy the helpers into the new home. That is what the shared header is meant to prevent: two copies of `factors` or `covered` could drift apart and break the bit-for-bit agreement with `Isum2ldw`. Another option is for the row routine to call `Isum2ldw` per cell. That would re-read `Ipolmode` and `Ipolmin` and rebuild the dummy test for every cell, and it would run the unit-square shortcut, which `isum_cell` deliberately skips. So I am moving the helpers as they are into `ipol_detail` in the header, marking them inline so several sources can include them without duplicate definitions, and updating the header's opening comment to list them. The integration source already has `using namespace ipol_detail`, so `Isum2ldw` keeps compiling unchanged once its local copies are deleted.

A few things still need a look. The header now uses `std::fabs`, `std::ptrdiff_t`, `Ipolmode`, `Ipolmin` and `IPOL_ANTIALIASED`, so it has to get `<cmath>`, `<cstddef>` and the ipol declarations from its own includes rather than relying on what each source includes first. Any source that pulls in the whole namespace must not define its own `Side`, `Settings` or `side`. The behaviour must not change. When either side fails `span`, `factors` returns false and the count is 0, but `A` is still set. In antialiased mode a zero widened area also gives 0. `covered` rejects a weight whose magnitude is below 1e-32 or a NaN weight through the negated comparison, and it also rejects a weight whose magnitude is smaller than |A| times the minimum.

Tests should pin down that `Isum2ldw` returns the same count, sum and weight as before across normal and antialiased mode. This includes reversed rectangles, where the sign is negative; rectangles falling outside the image; infinite rectangles in antialiased mode; and the minimum-coverage cut. They should also check that each cell of the relocated row routine matches `Isum2ldw` on the same rectangle exactly, not just within a tolerance.